Reading drawing attributes is slower than it should be: every numeric value, even a plain whole number like "50000" or "-2700000", goes through a full Unicode string conversion before being parsed. Since almost every value is a whole number, these should be read quickly, with results exactly matching today's.

Right now drawingNumber takes every attribute value, builds a QString from the UTF-8 text, trims it, checks for a trailing '%', and only then parses. That costs an allocation and a conversion per attribute, yet nearly all values are bare integers with an optional leading minus. I want to scan the raw char buffer first: an optional '-', then digits up to the terminator. I only accept this when there is at least one digit and fewer than 16 of them. Fifteen digits stay below 2^53, so the int64 converts to double exactly. Anything else, such as "+3", " 7 ", "50%", "1.5", "-" on its own or "12px", falls through to the existing reading unchanged.

"-0" needs care. Negating double(0) gives -0.0, and I need to confirm the general reading also keeps that sign. Tests should cover whole, negative, zero, leading zeros, fifteen versus seventeen digits, fractions, exponents, signs, spaces, percentages, bad text, overflow, a missing attribute, and the sign bit of "-0".